A temporary file beside a target can only be committed by renaming it over the target, and that destroys the old file at once. We want a second way to commit it: swap the two names in one atomic step, so the target holds the new content and the temporary name keeps the old file. Where the system or the file system cannot swap names, the caller must be told plainly so it can fall back to the rename.

Today TTempFileBeside offers RenameOver, which calls renameat through PosixCalls. On success it clears FOwned, and the old target is gone. For the atomic swap I add a Renameat2 entry to the PosixCalls seam so tests can fake it. It reports ENOSYS where the headers have no RENAME_EXCHANGE. The flag value comes from cstdio when it is defined. Otherwise I use Linux's value (1 << 1), which only reaches the stub that fails with ENOSYS. A free function, ExchangeNames, runs the call in the place's folder. On success the member clears FOwned, because the temporary name now leads to the old file, which is not ours to remove.

The exchange needs three outcomes rather than a bool, so callers can fall back. EINVAL and EOPNOTSUPP come from a file system without the exchange, and ENOSYS from a system without it; I map all three to Unsupported. Any other error is Failed with errno kept, and nothing changes. The test runs the commit once by rename and once by exchange. It skips when the exchange is unsupported, and after a swap it checks that A.java holds "new" and fresh-0 holds "old". Each fake that fails renameat also has to fail Renameat2 with EBUSY, and the exchange must then return Failed.